When a field's module disconnects, the field loses its parameter silently. An edit or a setAndUpdateValue call then goes nowhere, and the field shows a value the module never received, with nothing telling the user why. Such an edit should be refused with a host message that names the parameter, and the field should go back to the value it showed before. Separately, setMinimum should never push the field's range past its maximum.

Today m_parameter is a guarded pointer. m_bound records whether a parameter was ever given. Once the module goes away, onEdited skips the write because m_parameter is null, but it still emits valueChanged, so the edit looks accepted. setAndUpdateValue likewise shows the new value and writes nothing. The case I need to catch is m_bound true with m_parameter null. For that case I add one check, refuseWithoutModule. It posts a host message, restores what the field last showed, and is called from setAndUpdateValue and from onEdited when not m_showing. By then the parameter object is gone, so I keep its display name in setParameter. I also track the shown value in m_shown whenever an edit goes through. Disabling the field alone is not enough, because code can still call setAndUpdateValue.

setMinimum currently passes the value straight to the spin box. A minimum above the maximum would stretch the range, so I clamp it to the maximum. A lowered minimum may now allow the module's value that was clamped before, so I show lastKnownValue again unless the user is typing. The tool's commandable moves to protected so the Rowan tool can refuse its own writes the same way. Tests should cover: an edit after the module is destroyed posts one message and keeps the old value; a minimum above the maximum leaves the maximum unchanged; a lowered minimum shows the parameter's value again.